The outline emboldening code carries more bookkeeping than it needs. Each contour keeps a full per-point list of path element indices, although its points always come from one unbroken run of elements. The corner-shift calculation also makes every caller pass unit directions and edge lengths separately, so the caller does the normalising and repeats the length computation. I want the same emboldened output, identical for every path, but with a smaller contour record and a corner-shift routine that takes the two raw edge vectors. That makes the code easier to read and to change.

Right now `contoursOf` walks the path's elements in order. It starts a new `Contour` at every move-to, or at the very first element if the path does not begin with one. It then pushes both the element index and the point onto the current contour. Every element lands in exactly one contour, and the indices are appended as `i` grows by one each time. So a contour's `elements` vector is always a consecutive run. Storing its first index is enough, and the element for point `i` is that first index plus `i`. When writing the points back, `emboldened` can compute the index instead of looking it up. It needs a `static_cast<int>` because the loop counter is a `std::size_t` and `setElementPositionAt` takes an int.

The second tidy-up is `shiftOf`. Today `embolden` builds the in and out edge vectors, calls the small `unit` helper on each, and also computes each one's `std::hypot` to pass alongside. I'd rather `shiftOf` take the two raw edges and derive the lengths and unit vectors itself. The call site then shrinks to one line and `unit` can go. I'll keep the parameter order and the `half` and `outward` arguments as they are. The turn threshold of 1/16 and the rest of the body stay untouched, and the comment gets reworded to say the shift is for a corner between two edges.

On edge cases, a zero-length edge (repeated points) divides by zero both before and after this change, since `unit` already did the same division. Behaviour there is unchanged, not fixed, and I'm not trying to alter it here. The one-point contour still breaks out before `shiftOf` is called. An empty path yields no contours, and a path whose first element is not a move-to still gets a contour starting at index 0. Nothing else in the file should depend on `Contour::elements`, but I'll check for other uses before removing the field.

For tests, the result should be pinned down as byte-for-byte equal element positions for a few representative inputs. These are a multi-contour glyph with curve control points, a shape with an inward corner shorter than the strength, and a sharp spike that turns back by more than about 150 degrees so it stays put.